Two model-loading bugs. A model opened by a bare file name such as "plain.obj" cannot find its textures beside it, because it treats the file name itself as the directory. Point and line faces also get mixed into the triangle index list and draw triangles that don't exist. Both should load cleanly.

In the Model constructor, directory comes from the path up to its last '/'. When there is no slash, the code falls back to the whole path. Textures are then looked up under something like "plain.obj/skin.png", which fails. A bare name means the file sits in the working directory, so "." is the right fallback. The header comment on directory has to mention it. A path with a slash keeps its current handling. The import-failure case returns before directory is set, so that test should still find it empty. The test should change directory into the folder, load "plain.obj" with an mtl naming a texture, expect "." and no error output, and check that the texture actually loaded.

In convertMesh, every face's indices go into one list, and meshes are drawn as triangle lists. A one-index point or two-index line shifts its neighbours into false triangles. Keeping only faces with at least three indices fixes that. Filtering per face, not per mesh, keeps real triangles that are mixed in with points and lines. The tests need a points-only file that gives empty indices, and a mixed file that leaves exactly 3 indices.